When the batch converts packs ahead of their turn on worker threads, the batch window's "documents of the current pack" line stays blank or stale while the main thread waits for a pack. The window also looks frozen during that wait. The operator should see the current pack's documents progress live, with the window staying responsive, as it does for sequential conversion.

Today PackAhead swallows every operator callback except answer_at_once and the file and folder choices, which throw, so the documents count produced during conversion on a worker thread goes nowhere. PacksAhead::take blocks on ready_ with a plain wait until the pack is done or failed, so nothing surfaces on the batch's own thread. I want PackAhead to take an optional pointer to a small per-pack record of two relaxed atomics, done and announced, and override documents_progress to store into it when the pointer is set. Null keeps current behaviour for any other caller. I store announced before done. Each is relaxed, so readers may briefly see a mismatched pair, which is acceptable for a display. PacksAhead owns one record per pack and hands it to the worker. take changes to wait in 50 ms slices. Between slices it drops the lock and calls a waiting callback with the loaded values. It does not report through the session's operator from the worker thread, because the GUI operator must be driven from the main thread.

BatchRun passes a callback forwarding to s_.op.documents_progress. The window also needs jobs enabled. Its display should clear when both counts are zero, since a pack not yet started reports nothing. Tests should pin three things: the record reflects the last documents_progress call, take invokes the callback while waiting and still returns or rethrows correctly, and a null record is harmless.